When a question is written in HTML, because it has a picture or because its text cannot stay plain, its answers are still written in plain form whenever they can be. A GIFT reader treats such unmarked answers as HTML, like their question. Answer text can then be read differently from what was meant, for example when it contains markup characters or starts with something a reader takes as a marker. Every answer of an HTML question should come back exactly as written.

Today `writeGift` sends each answer through `textOf(..., true)`. That function picks the format for each answer alone. If `plainKeeps` allows it, the answer goes out as escaped plain text. Otherwise it goes out as "[html]" plus the escaped `textToHtml` form. The question's own format plays no part in that choice. A question is HTML when `q.picture` is set or when `plainKeeps(q.text, false)` fails. In that case, a plain answer with no marker probably takes on the question's HTML format in the reader. Characters such as "<" or "&" would then be read as markup. An answer whose text starts with "%" or "[plain]" could also be read as a weight or a format marker instead of as content.

My fix is to work out once, per question, whether it is HTML, using the same test that decides how the question is written. When it is, I give every answer an explicit [html] format with the text converted by `textToHtml`. The helper that builds that form can also serve `textOf`'s fallback, so there is one place that makes "[html]" text. That keeps the point that "->" in an answer goes out as "-&gt;" and is not taken for matching. Another option is to prefix plain answers with "[plain]". But I want every answer under an HTML question to carry its own marker, whatever its text starts with, and one consistent format makes that simple. Questions that stay plain keep the current per-answer choice. Tests should check four things: a picture question with a plain-looking answer containing "<" gets an [html] answer with entities; an answer containing "->" under an HTML question becomes "-&gt;"; an answer starting with "%" or "[plain]" keeps that text; and plain questions still produce the same output as before.